When a picture is deleted, its caption line is looked up without regard to case, so deleting "p3.jpg" can remove the caption of a different "P3.JPG". The lookup should match the file name exactly, the same way captions are matched elsewhere, so that other pictures keep their captions.

DeletePicture removes the path from FileList, then finds the caption line with Captions.IndexOfName on the extracted file name. Going by the old test comment ("found by name, case aside"), IndexOfName ignores case. On a case-sensitive file system "P3.JPG" and "p3.jpg" are different files, so the first matching line may belong to the wrong picture. Its caption would be deleted while the right one stays. The thumbnail search in ThumbnailMatches has the same case-blind lookup. The fix is to use the exact-name lookup, IndexOfCaption from app/Captions.h, in both places rather than write a new comparison here. That keeps delete, search and caption editing matching names the same way.

The header comment on ThumbnailMatches needs to say the name is now compared exactly. The delete test should have both "P3.JPG=Another picture" and "p3.jpg=The third" in the captions, with the P3.JPG line first, so that a case-blind lookup would pick the wrong one. After deleting p3.jpg, CaptionsChanged should be true and the P3.JPG and p5.jpg lines should remain, in that order.